Mozaro's messages on standard error are written as raw bytes, so every line ends in a bare "\n" even on systems whose text files end lines differently. Long messages from sayOnStandardError are also cut off at a fixed buffer size. Error and warning text should end its lines the way the system does, in full. The porcelain tests compare standard output against hard-coded "\n" endings. They should check against what the platform actually prints, so they pass on every system and still pin the exact keys and order.

Today `say` sends stderr messages through `osWriteStandardError` with an explicit length. `sayOnStandardError` formats "Mozaro: " plus the message into a 2048-byte `text` buffer and writes at most `sizeof text - 9` bytes of formatted text. Both paths go around stdio's text mode, so no newline translation happens, and longer messages in `sayOnStandardError` are silently truncated. I could translate newlines by hand inside `osWriteStandardError`. It is simpler to write to `stderr` with `fputs` and `vfprintf` and let the C runtime's text mode do it. That also removes the buffer limit in `sayOnStandardError`. I flush after each message so its ordering against progress redraws and the raw standard-output writes stays as before. The `fputs`/`fflush` result is discarded, as the old `osWriteStandardError` call's result was, so `error` and `firstOutputError` still only track standard output.

The standard-output branch still calls `osWriteStandardOutput`, and I still need to check how that ends its lines. The porcelain test should not assume either way. I wrap its exact expectations in a helper, `asPrinted`, that renders "\n" as the platform prints it. If that helper does not already exist alongside the test utilities, I add it there.

In `KeysOnStandardOutputAndTheKindOfStopLast` the exact checks are the ones that matter: the trailing "stop=…" suffix, the `rfind(…, 0)` prefix block running from `movie=` to `memoryPerThread=`, and the `find` for `threads=2` followed by `roomNeeded=`. The regex check can stay as it is, because `[^\n]*` also swallows a "\r" before the "\n". The listing of the folder's files is unaffected.